Letter O of F 2 is meant to continue a run from an earlier run's files. Today, when the 'compres' or 'con2res' file it needs is missing, the run only sets a status text and carries on from start values. The later letters then compute from nothing, and their results look like a genuine continuation. Letter O should stop the run instead, naming every missing file and what it holds. When the run has neither components nor suspended sediment, it should say that letter O has nothing to read back. A truncated file should also report the line and cell where it ends.

`ReadCon2resFiles` calls `ReadComponents` when `NoComponents` is non-zero and `ReadConcentrations` when `FlagTSC` is at least 1. Both return `void`. When `InputFile` fails to open, they set a status text ("could not open 'compres' file" or "have not used file ...") and return. The caller cannot tell a read from a skip, so it goes on to the fracres step with `Components` and `conc` still at their start values. That is the silent failure. A run asked to continue reads like a continued run, but it restarts from scratch.

The least invasive fix is for both readers to return `bool`, false meaning there is no file. The caller collects a description of each missing file and refuses once. If both files are missing, one message names both, joined with "and", instead of stopping at the first. The con2res name goes through `PartitionName`, so the message names the file actually looked for. It also hints that the file is an earlier run's 'con2res.new' renamed, since that is the usual reason it is absent. The refusal goes through `FailWithLog` with `kReadBackRefusedStatus`, the status the fracres path already uses, plus a status text saying letter O did not do its work. I keep it in its own `[[noreturn]]` helper so the reasoning behind it is written down once.

There is a second case: letter O is given but the run has neither components nor sediment. Then nothing is read back. I want a short note saying so rather than silence, and an early `return 0`. That early return also skips the fracres read in this case, which used to happen whenever `SkipFracresFlag` was not positive. I still need to check that fracres only matters for sediment runs before relying on that.

The line reading has its own weakness. `ReadTextLine` is a private getc loop. The caller passes in a starting line count (0 for compres, 1 for con2res because of its head line), and `ReadCellLines` counts up from it. When the file ends before a cell's line, it calls `RefuseReadBack` with no log of where or which cell. I'd rather use the project's shared line reader, the one the result and fracres readers are moving to. It keeps its own line count, so the manual offset goes away: the con2res head line is read through the same reader and counted with it. It can probably also refuse a line holding a NUL or control byte, which the getc loop passes straight into the number parser. I construct it with the file name and `kReadBackRefusedStatus`, so any refusal it raises ends the run with the same status as the other read-back errors. On a premature end I log the line that was due, which is the reader's line count plus one, together with the cell number and `NoCells`.

Everything else in `ReadCellLines` should stay as it is. That covers the time line appearing where a cell is due, the per-line count of values, and the trailing blank lines with at most one time line in compres. The only other changes there are the source of each line and taking the line number from the reader. The con2res head-line check with `WholeInt` and the `FailWithLog(-1, ...)` on a count mismatch stay unchanged.

Tests should pin down the following. A missing 'compres' with components set ends the run with `kReadBackRefusedStatus`, and the log names 'compres' and F 50. When both files are missing, both are named in one message. A run with no components and `FlagTSC` below 1 returns 0 and leaves the note. A con2res file cut short logs the line number right after the last line present, counting the head line, and names the cell that was due. A control byte in either file is refused with its line rather than parsed as a value.